The MySQL protocol constants in the client (capability flags, server status bits, command codes and the column flags) carry all-caps names such as CLIENT_SECURE_CONNECTION, SERVER_STATUS_IN_TRANS and COM_PING. That spelling reads as preprocessor macros, does not match the project's own constants like kDefaultClientFlags, and can collide with vendor MySQL headers that define the same names. These constants should follow the project's constant naming. The numeric values and the client's behaviour on the wire must not change, and callers, including the tests, should use the new names.

Today the protocol header in namespace mysql declares three unscoped enums with fixed underlying types: ClientFlag (uint32_t), ServerStatus (uint16_t) and Command (uint8_t). It also declares two constexpr column flags, BLOB_FLAG and NUM_FLAG. Every member uses the all-caps style borrowed from the C client library. The session code uses them in ConnectLocked, ParseGreeting, LoginPacket, Handshake, ReconnectRule, SimpleCommand, the database commands, Ping, Kill and CloseLocked. Next to them sit kDefaultClientFlags, kReady and kMaxPayload, so one file mixes two naming conventions.

The real trouble is that these spellings are exactly the macro names in the vendor's mysql headers. If a translation unit ever pulls one of those in, probably through a test helper or a tool built beside this client, the preprocessor rewrites our enumerator declarations before the compiler sees them. The errors that follow are confusing. Even without that header, a reader cannot tell from CLIENT_COMPRESS whether it is our typed enumerator or a bare macro. I want all of them in the k-prefixed CamelCase form: kClientSecureConnection, kClientProtocol41, kServerInTransaction, kComQuit, kBlobFlag and so on.

I could switch the enums to enum class, which would also scope the names. But the handshake leans on plain bitwise arithmetic: flags & ~negotiated, ~uint32_t{kClientSsl}, serverStatus_ |= inTransaction, and tests that compare l.flags & flag against the flag itself. Scoped enums would need a cast or an operator overload at every one of these sites, for no gain on the wire. Another option is to #undef the vendor macros around our header. That is fragile and hides the clash instead of removing it. So I keep the unscoped enums with their underlying types and every value exactly as it is, and only rename. The brace initialisations like uint32_t{kClientCompress} and uint16_t{kServerInTransaction} keep compiling without narrowing, because the fixed underlying types match.

Nothing about the negotiation should move. The SSL bit is still always cleared. Local files are still sent only when the caller asked for them. Compression is still on only when the server offers it and either compressWanted_ or the asked flags want it. The old-token fallback after a lone 0xFE still depends on the secure-connection capability, and the in-transaction bit is still kept across CloseLocked so ReconnectRule refuses to reconnect. The CR_ error codes such as CR_SECURE_AUTH, CR_UNKNOWN_ERROR and CR_SERVER_LOST keep their names in this change, so they are left alone here.

The rename has to land together with its users. That means the header with the enums and the serverStatus_ initialiser, this session file, and the query file with Query, ReadOk, SendLocalFile, ReadQueryResult and ReadColumns, where BLOB_FLAG and CLIENT_LONG_FLAG appear. The session tests also refer to the flags through the mysql:: prefix. After that I still need to search the whole project for any leftover spelling, including the NUM_FLAG users and any tool or example code, because a stale name fails the build rather than the behaviour.

Since behaviour is meant to stay identical, the existing session tests are the main guard. They check that the login packet carries kClientConnectWithDb and not kClientCompress, that a greeting without the second scramble part drops the secure-connection bit and falls back to the old token, and that the in-transaction bit blocks a reconnect. They should pass unchanged apart from the names. A few static_asserts on the enumerator values, for example that kClientSecureConnection is 0x8000 and kComPing is 14, would catch an accidental value edit hiding inside the rename.